The registry test helpers always write to the 64-bit view, but the product code reads and writes in the view of the process it runs in. Under a 32-bit build, tests therefore seed and lock the wrong key. Each test should say which view it touches, and the helpers should honour that choice. Then tests match the product's real behaviour on both bitnesses and can also check that data stored only in the other view is ignored.

Today the shared OpenForWrite helper hard-codes KEY_WOW64_64KEY, and so do CreateKey, SetRaw, SetString, SetDword, DeleteValue and DenyKeyAccess, which are built on it. Several test files work around this locally. This file defines its own kNativeView and kOtherView, and the end-to-end test has its own kNativeView copy. Other tests open keys directly with KEY_WOW64_64KEY, or define a StoreMechanism that hard-codes the 64-bit view. In a 32-bit build these setups land in a view the code under test never reads. SignalContentUpdate writes its date to the key in its own view, so a DACL denial placed on the 64-bit key would not make the write fail.

Rather than keep local constants in each file, I want one kNativeView and one kOtherView in the shared VrxTest helpers. Every helper that writes should take an explicit REGSAM view. OpenForWrite keeps a 64-bit default, but the public helpers take the view as a parameter, so each call site has to state its intent. Here that means SetUp and the failed-date-write test create the key and deny KEY_SET_VALUE in kNativeView, and the file drops its own definitions. AllowKeyAccess needs the same parameter so teardown undoes the denial in the matching view. Tests that read configuration, such as the logging mechanism, should also check that a record stored only in kOtherView is ignored.